The SPL curve's phase is not usable today. It keeps the whole delay between the Ref and the In response, so it spins through many turns at high frequency. Averaging bins onto each axis point then partly cancels a delayed response. The symmetric windows sit at a fixed offset from the window start rather than on the response. I want the phase referred to a timing reference: "auto" (the In's own arrival), "none", or a value. I also want the In window placed from the arrival. Every point of a balloon should share one reference so the phase differences between directions stay meaningful.

Right now ComputeSplCurve reads the In window from the settings' FFT window start. AverageBins takes a plain mean of the complex bins that fall on each axis point. The symmetric windows are shifted by a fixed kSymmetricAdvance of 9.5 samples. The tests only get Ref and In to line up because they set fftWindowStart to 52. The phase therefore carries the full propagation delay. Where one axis point covers many bins, a delay of a few samples turns the bins against each other, so the mean loses level as well as phase. UnwrapPhase only removes jumps larger than 260 degrees, so a real wrap of 200 degrees stays in. I will change it to anything over 180 degrees, taking the shorter way round.

I could simply rotate the finished curve by the timing reference. That does not stop the cancellation inside the average, though. So each response's bins are first turned to that response's own arrival, found to a fraction of a sample, using a stepped rotation that is re-anchored every 1024 bins so rounding cannot build up. AverageBins then puts back only the remaining delay, applied at the middle frequency of each point's bins. The result is referred to the Ref's peak plus the timing reference. The In window starts as many samples before the In's arrival as the Ref's does before its peak, plus the FFT window start. A "Symm" window is centred on the arrival. Since the sequence's response is periodic, a late arrival wraps to the start of the record, so the recovered period is read circularly.

Some edge cases need handling. An all-zero In has no arrival, so arrivalMs is NaN. A timing text that cannot be read counts as "auto". A Symm window that would start before the record has to be refused. The inputs get an optional timingMs that overrides the text. The engine probably uses it for balloon points: the first point sets stores.balloonTiming.ms and later points reuse it. The outcome reports timingMs and arrivalMs, and MeasurementResults keeps both.

The existing closed-form tests should set the timing text to "none" and drop the fftWindowStart of 52. The new test should put the In impulse 20 samples after the Ref's, under a Symm window with "auto" timing. With window starts of 0 and 30 it should give flat responses and a timingMs of 20/48 ms.